Several checker sources each carry their own private copies of the same small arithmetic helpers. These cover converting a value to an exact fraction, taking |x − y|, taking max(1.0, …), computing a·x + b, and reading a dict entry with a default. The copies differ slightly in name and signature, so the same operation is written several ways, and a fix to one copy does not reach the others. The expression evaluator should use one shared definition of these operations, with no change in results or in the work charged.

In the expression evaluator, a file-local `fraction_of` wraps a single value in a one-element span and hands it to `value_fraction`. It is called in `exact_power` for the base and for the exponent's numerator. It is also called in the parser for the right operand of `**`, for numeric tokens, and for named values; floats are passed through their repr first so that they convert by their shortest decimal form. Other checkers define near-duplicates of their own, such as `max_with_one`, `largest`, `max_of({num(1.0), …})`, `dict_get`, `linear`, `integer` and `pyint`. The cause is plain copy-and-paste growth with no common home for these helpers.

I am moving them into a shared check-math header and including it wherever they are used. In this file I delete `fraction_of` and call the shared `as_fraction` at each former call site. That is safe only if `as_fraction` does exactly what `fraction_of` did: call `value_fraction` on one argument, with no new float handling and no extra work charged. I still need to confirm that in the header. Any silent change to how floats or strings turn into fractions would change evaluator results. Keeping the repr step for floats in `name_operand` preserves the decimal behaviour. I am not adding a fraction fast path inside the helper, because `exact_power` and the `**` branch already skip conversion when the value is a Fraction, and those checks stay as they are.

The other checkers switch to `abs_diff`, `mul_add`, `max_with_one`, `dict_get` with an explicit default, and `pyint`. Tests should pin down exact results and work counts for `**` with fractional exponents, including the square-root path, for float names such as 0.1, for numeric literals, and for residuals that depend on max(1.0, …) scaling.